The change record behind undo depends on SQLite's session extension, which must be compiled into the SQLite library in use; defining it where the record is built does not supply it. I want the record to need nothing beyond the pre-update hook, while undo keeps working exactly as users rely on it. Undo should revert only this connection's own committed changes and leave what other programs committed in between. Counter columns should keep their merge behaviour. Changes that a savepoint rolled back inside a transaction should never be undone as if they had been committed.

Today ChangeRecord creates a session with sqlite3session_create, attaches it to every table, and asks it for a change set just before each commit. It then throws that session away and opens a new one, so each change set covers one transaction. PutBack walks a stored change set with sqlite3changeset_* calls, and RowWriter turns each insert, delete or update into a put-back statement. All of this relies on the session functions being in the linked library. I think that dependency is the real cost, and the pre-update hook the session itself sits on already gives most of what we need.

So I'll register sqlite3_preupdate_hook in Restart and remove it in Stop. The first time a row is touched in a transaction, BeforeChange notes it, keyed by table and rowid, together with its old values from sqlite3_preupdate_old if it existed. Later touches of the same row are ignored, so the values kept are the ones from before the transaction. An insert is noted with no before values. An update that changes the rowid is noted twice: once for the old key with its values, and once as an insert at the new key. I skip schemas other than main, which keeps temp tables out. I also skip tables starting with sqlite_, because sqlite_sequence follows from the rows anyway. Committing then reads each noted row by rowid while the write lock is still held, which gives the after values, or none if the row is gone. Because the rows are read as they finally stand, a savepoint that was rolled back leaves nothing behind, and rows whose before and after match are dropped. Reading fires no hook.

Since there is no change set to parse, RowWriter needs each table's columns and primary key. I'll get them through pragma_table_info and cache them as a shape per table. The shape also holds the select-by-rowid statement. Tables without a primary key are skipped, because a put-back could not find the row again. I believe the session extension left such tables out too. A row whose before values have a different column count from the current shape is skipped as well, which covers a table altered under us. The shape cache is never cleared, so a schema change later in the connection's life probably needs a look. WITHOUT ROWID tables need checking too, since the select by rowid cannot work for them.

UpdateChanged now decides which fields changed by comparing before and after values, where the session used to tell it by leaving unchanged columns empty. PutBack walks a transaction's rows in reverse order of first change. Committing and Committed lose their string hand-off: the changes wait in pending_ between the two calls, and CommitOpenTransaction in Database has to follow that. RolledBack clears the open rows and anything pending. Stop clears the open rows and the committed changes, and unhooks only if this record is the one registered. Undo already calls Stop before writing, so its own put-backs are not recorded.

The header needs its private types declared and the new members added. The constructor and destructor move out of line, because TableShape and RowChange are incomplete in the header.

Tests should cover these cases: undo of an insert, a delete and an update; a row changed twice in one transaction, which must go back to its first values; a savepoint rolled back inside a committed transaction, which must leave no trace on undo; an update that moves a row's integer key; counter columns merging with another connection's increments made between commit and undo; another program's commit that survives undo; and tables without a key, which must be left alone.